The program shows no icon of its own. Its windows, the about box and the desktop's menus show a generic one. Every window and the application should carry the program's icon in the sizes drawn for it. The program should also be listed in the desktop's menus under that icon, so users can recognise and start it.

Starting the program is about to set the application-wide window icon through QGuiApplication::setWindowIcon. That is global state that outlives a test. This file holds the platform's hooks and saves them, and SavePlatformState returns a lambda that puts back the test hooks and the learned frame margins. Once a started program sets the icon, one test's icon would leak into the next and hide whether a later start sets it itself. So the icon has to be captured with the other platform state and restored the same way. I add QGuiApplication::windowIcon() to the lambda's captures and call setWindowIcon with it on restore. I also add the QGuiApplication and QIcon includes and extend the header comment.

Restoring a null icon, before any start has set one, is fine, because setWindowIcon accepts it. The first-start test should check that the application icon has every drawn size and that each visible top-level window has a non-null icon. It should also check the installed desktop entry and the hicolor icons. It probably also relies on this restore so that the test order does not matter.